The backup engine and the history writer take the history outcome and the origin of a run as bare small integers. The tests and callers are full of calls like `backup(3)` or `write_hist(m, 6, 3, "")`, and a reader has to know the code table by heart to tell what they mean. Since outcome and origin are both plain numbers, swapping them compiles without complaint. I want outcome and origin to be named, distinct kinds that cannot be mixed up. The history text written to disk must stay exactly as it is today.

Today `BackupEngine::backup`, `runOnce`, `startRun`, `outOfMemory` and `requestFor` all take an `std::int16_t` origin. `write_hist`, `historyLine`, `historyRecord`, `outcomeTag` and `originTag` take an `std::int16_t` outcome and origin. The meaning lives only in the switch tables. For origins, 0 is "[Prg open]", 1 "[Prg close]", 2 "[Timer]", 3 "[Manual]", 4 "[Shut Down]", 5 "[Timer Shut Down]", 6 "[Timer Reboot]" and 7 "[WakeOnLan]". For outcomes, 1 is "[Fail]", 2 "[Success]", 3 "[Cancel]", 4 and 5 are the two skip tags, and 6 is "[Start]". Skip events pass 99 as an origin that means "none given". `requestFor` compares against literal 2 and 0 to decide whether a run carries `Tm_no` and the start-up shutdown flag.

The problem is that two parameters of the same integer type sit side by side in `write_hist`, and nothing stops an outcome from going where an origin belongs. Named constants would help a reader but would still convert silently. So I am introducing two scoped enumerations, one for outcomes and one for origins. With those, the compiler rejects a swap and rejects any stray integer. The 99 gets its own enumerator, `Unstated`, so that no magic value remains.

The tag switches keep their `default` branch returning "[?]". The tag test deliberately walks the codes from -1 to 8 through a cast into each enum and expects "[?]" for anything unnamed. The enums need no signed underlying type for this, since a scoped enumeration always has a fixed underlying type and casting -1 into it is well defined either way. The spellings, including "Skiped" and "Setteing", must not change, because existing history files and readers depend on them. `Tm_no` stays an `std::int16_t`. Only the origin comparison in `requestFor` becomes `HistOrigin::Timer` and `HistOrigin::ProgramOpen`.

In this run test file, every `engine.backup(n)` becomes the matching named origin. The direct `write_hist(m, 6, 3, "")` becomes Start with Manual. The completion table needs a little more care. It used `std::int16_t` for both the origin and the later origin, with -1 as a sentinel for "nothing asked for during the run". An enum has no natural "none", and inventing a fake enumerator just for a test would leak into the real type. So that field becomes `std::optional<HistOrigin>`: the check is `if (c.laterOrigin)` and the call dereferences it. The table also gets `using enum HistOrigin` so its rows stay short and readable, which needs C++20, and the file gains `<optional>`. `m.Stup_sdown` is then set from a comparison with `ProgramOpen` instead of 0.

Other callers still need a look. The rest of the engine, such as cancel, success and shutdown history writes, the skip branch in `copyPair`, and the history test file, all have to move to the enums, or they will no longer compile. That compile failure is the useful part, because it leaves no call site on the old integers.

The tests should pin down that nothing observable changes. Every history line expected here, such as "[Start]  [Prg open]", "[Success]  [Timer]" and "[Success]  [Shut Down]", stays byte for byte the same. The tag test still spells out the full -1..8 sequence with its "[?]" ends. The deferred-request cases still show a manual run after start-up opening no second countdown, and a program-close run after a timer shutdown asking for none. The scheduled-run test still confirms that the running run keeps its own `Tm_no`.